Today a saved result map is one picture holding the map enlarged by a whole factor, with its legend drawn beside it. That makes the georeferenced picture awkward in a GIS: its pixels do not match the DEM's cells, and the legend sits on the grid as if it were terrain. Users want the map written one pixel per cell, placed exactly on the grid, with the legend in a PNG of its own next to it. They also want a printable PDF report of a run, asked for with --report from the command line or through a button in the window.

Right now the map export scales a small grid up by a whole factor, which `resultMapPictureScale` decides, and puts the legend in the same image. `picturePlacement` then divides the geotransform terms by that factor so the world file and the GeoTIFF still line up. Because of this the command-line test cannot know the picture's size ahead of time. It works out `factor` from the image height, samples the centre of an enlarged cell, and rebuilds the world file text from `2.0 / factor`. Users get a picture whose pixel size is not the cell size and whose legend strip is part of the raster that gets georeferenced.

I want the picture to be the grid itself: one RGB pixel per cell, with the same geotransform as the result's placement. The legend goes to its own file. `mapPictureFiles` already gives the set of files that sit beside a picture, so its last entry becomes the `-legend.png`, and a small `besidePicture` helper names those files the way the picture is named. That way the world file, the auxiliary system file and the legend all go through one path and one error handling. I would rather do this than keep the enlarged picture and crop out the legend, because once the scaling is gone `picturePlacement` is not needed and nothing has to be divided. The GeoTIFF route gets the legend beside it too, although it needs no world file.

The report is a separate output. On the command line, --report writes report.pdf into the output folder next to N.asc, Reach_prob.asc and the rest. In the window, a "Save report…" button on `resultMapPanel` is enabled only when `showResult` gets report content. It writes the PDF on a worker thread, the same way `saveMap` already does, and posts "Report saved as …" to the log. The GUI test should check that the button is enabled, call `saveReport`, wait for that message, and check that the file starts with "%PDF-".

There are some edge cases. A run without --report that reuses a folder with --overwrite must not leave an earlier report.pdf behind. The test should check that after the GeoTIFF run the report is gone, because a stale report would describe a different run. The size limit that already covers an oversized map on overwrite should also cover the report, so I am adding a "report too large, overwrite" row that reuses the existing data layout, with 4000 and 1 in the same columns as the map row. The staging folder must still be cleaned up when --report is given.

For the command-line test, the grid is 5 × 4 cells of 2 units, with its north-west corner at (600000, 150008). I can now pin exact values. The image size is QSize(5, 4) and pixel (1, 1) is the 0xbd0026 class. The world file reads 2.0, 0, 0, -2.0, then 600001 and 150007, which is the centre of the first pixel. The legend PNG must be bigger than 50 pixels in each direction so it is clearly a real picture. The GeoTIFF must be 5 × 4 with transform {600000, 2, 0, 150008, 0, -2}, and it is read at (1, 1) with no factor arithmetic. For the PDF I check that it starts with "%PDF-", that it is larger than 10000 bytes, and that it has exactly two A4 MediaBox entries (595 × 842 points), since Qt's writer prints those with six decimals.

Some other things still need a look. The tooltips should say the legend now goes to a separate file. Any other callers of `resultMapPictureScale` or `resultMapPictureRows` need checking now that rows are drawn one per cell. The report code probably draws the map at a stated scale itself instead of reusing the exported picture, but I have not confirmed that.